With Num Lock off, the keypad keys still behave as digit keys in the game. On the Windows desktop the game was built for, those same keys act as the navigation keys printed beneath the digits: Insert, End, arrows, Page Up/Down, Home, Clear and Delete. Players who steer or edit with the keypad lose that. When Num Lock is off, keypad presses should reach the game as those navigation keys. With Num Lock on they should stay digits.

Right now `SdlEventTranslator::Key` stores the modifiers and maps `key.keysym.sym` and the scancode to a virtual key through `VirtualKeyFromSdl`. It never looks at Num Lock. SDL names keypad keys by their digit (`SDLK_KP_0` through `SDLK_KP_9`, plus `SDLK_KP_PERIOD`) whatever the lock state is. So, probably, those keys always become their numpad virtual keys. Windows instead reports VK_INSERT, VK_END, VK_DOWN and the others when the lock is off.

I'll add a small table next to `kKeys`, pairing each keypad keycode with its navigation virtual key. In `Key`, when `modifiers_ & KMOD_NUM` is clear, I look up the keycode in that table and replace the virtual key if it's there. I could instead branch inside `VirtualKeyFromSdl`, but that function only takes the keycode and scancode. Passing the modifiers into it would change it for every caller, so the override belongs in `Key`, which already has `modifiers_`. The override runs before the `virtualKey == 0` check and before ctrl/alt are read, so anything that follows should see the navigation key. Whether character generation still produces a digit for these keys needs a look.

Edge cases: keypad 5 becomes VK_CLEAR, and keypad period becomes VK_DELETE. Keys outside the table, such as keypad Enter and the operators, are left alone. Key-up events take the same path, so presses and releases stay paired. Tests should check that with KMOD_NUM clear, KP_8 gives VK_UP and KP_PERIOD gives VK_DELETE. With KMOD_NUM set, the usual mapping should stay. They should also check that ordinary keys are unaffected by Num Lock.